Several source files carry lines that run past the project's column limit, and they break statements inconsistently. This includes the test fixture that builds the program windows. The code should be reflowed to one consistent formatting style so that reading it and reviewing changes gets easier. Behaviour must not change.

In this test fixture, the constructor builds `program` from an `app::ProgramSetup` brace list. That list is packed onto one long continuation line holding the database, clock, prompter, directory path, moved service and the "qinglan" file path, with the random source on the line after. The code is correct, but its layout does not match how the formatter wraps a call whose single argument is a braced initializer. Other files have the same problem: a long `EXPECT_EQ`, `case` labels stacked on one line, and single-line `if`/`else` bodies. All of them are being reflowed together.

I will open `std::make_unique<app::ProgramWindows>(` on its own line and break the setup fields after `std::move(service),`. The member initializer order and the argument order stay exactly as they are, so this is purely about whitespace. I won't hand-tune the wrapping to something the formatter would rewrite later. No new test is needed. The existing suite should simply still compile and pass unchanged.